When a user interrupts a deploy while the upload is still in flight, the CLI can only ask the platform, briefly, whether the upload became a revision. If the body is still arriving, the answer can go stale a moment later. The user is told "cancelled" even though a revision may still appear afterwards. The CLI should instead ask the platform to refuse that upload, identified by its upload key. The user should then get a definite answer: either the upload was stopped, or here is the revision it already became.

Today the upload module exposes findUpload but nothing to cancel an upload. It builds the URL for /cli/applications/{app}/uploads/{key} (plus ?org= when an org is set), GETs it, and turns the platform's "no upload carried this key" answer into an empty optional. A bare 404 counts as "cannot tell". A lookup only describes a moment in time. The interrupt handler in the deploy command uses it, but a body that is still streaming can still become a revision after the lookup says "not taken". What the caller needs is an operation that settles the question: a DELETE on the same resource.

I'll add cancelUpload alongside findUpload. Both now address the same route, so I'll pull the path building into one helper in the anonymous namespace, uploadPath, so the escaping and org query can't drift between the two. findUpload needs the full URL for getJSON, but newRequest takes a path, so a small uploadURL wrapper prefixes cl.base(). cancelUpload sends the DELETE. Success means the platform will refuse the body, which I return as an empty optional. A 409 that carries a conflicting revision means it is too late: I copy id, sequence, status word and url into a Deployment and return that. Any other failure, including a bare 404 from a platform without the route, is passed back as the error, so the caller falls back to "could not say".

Callers need a declaration in the header, with the contract spelled out. The deploy command's reportCancelledUpload will switch to a cancel-based outcome. That lives in another file and still needs a look so it maps the refused, revision and unknown cases correctly. Tests should pin down several things: the DELETE method and the escaped path, with the org query present only when set; success giving none; a 409 with a conflicting revision giving that revision's fields; and a 409 without one, or a 404, surfacing as an error.